While an export run waits on a database query, nothing tells the watcher that a read is happening. Progress stalls, and a long query looks like a hang. The watcher should learn when each query starts, with a message naming the file being written (or the database when no file is open), and when it ends. Failures and cancellations must still report correctly.

Right now RunQueries::SQL checks for cancellation, runs leitura().query(sql), checks again, and then reports the row count through totalDeLinhas. RunQueries::Consulta just returns the query result. During the query itself the observer hears nothing. FileWriter owns the observer and knows which file is open, so the start and end signals belong there as consultaIniciada and consultaTerminada. consultaIniciada picks the message based on whether a file is open.

I want the end signal sent on every path, including when query throws, so I'll use a small RAII guard in an anonymous namespace rather than paired calls. In SQL I scope the guard inside an immediately invoked lambda. That way the query is reported finished before the second verificaCancelamento and before totalDeLinhas. consultaTerminada is noexcept and swallows observer exceptions, because it runs in a destructor and must not hide the query's own exception. The guard is non-copyable. Tests should check that started and finished come in pairs on success and on a throwing query. They should also check the two message texts, and that the finished signal comes before the row total.